In the local planning simulation the robot follows each local path the planner returns with no check of its own. Nothing keeps its outline from driving onto an obstacle that sits on or next to the path. A requested spin is not carried through to the end either. Real robots have a motion controller that checks the robot's footprint against the local map. The simulation should behave the same way. Otherwise scenario results say little about how the robot really behaves near obstacles. The grid maps should also be able to pad the robot's outline without making the robot itself any larger.

Today LocalPlanningSim wires up the three grid maps, the clock, the world, the SimRobot, the cleaning unit, the task centre and LocalTrip. The trip hands each planning result straight to the robot to follow for one control period. Nothing stands between the planner's path and the robot's motion, so a path that grazes a wall or a chair leg is driven blindly. That does not match the robot, where a controller checks the outline against the local map, steers round small obstructions, stops short of anything it cannot pass, and finishes requested turns.

I will add a MotionController member built from the robot, the local map and a new ControllerParams field in the options, and expose it through controller(). LocalTrip now takes the controller and drives the robot through it, so its constructor changes and the sim's construction order matters. controller_ is declared after robot_ and before trip_, which keeps it ready before the trip binds to it. I'm keeping the controller separate rather than folding the checks into SimRobot, because the robot should stay pure kinematics and the controller can be switched off with footprint_aware.

I'm also adding footprint_padding to the options. The maps can then inflate the outline taken from map_params while the robot keeps its bare outline. The code that builds the maps probably needs a look to apply it. Tests should pin down that the robot stops short of a box on the path, steers round a small obstacle beside it and still ends at the goal, backs out of a dead end too narrow to turn in, and turns requested spins to the end.